Our GUI tests drive a plugin editor through xdotool with no window manager running. Keys already get routed to a freshly opened modal box or menu, but typing with the "type" command and clicking with "click" or "mousedown" do not get the same help. When nothing modal is open, a click also leaves the editor's window unfocused, whereas under a window manager it would take the focus. Tests that type text or click into the editor therefore act on the wrong window or get no response. Clicks and typed text should reach the window a user would be working in, as they would on a real desktop.

Right now `xdotool` calls `focusTopmostModalWindow` only when the command starts with "key". That function returns straight away when no modal component exists, and it otherwise focuses the modal component's peer if that peer is not focused. So "type", "click" and "mousedown" get no focus fix at all. Even for keys, when no box or menu is open, nothing ensures the editor window holds the X focus. With no window manager, a click focuses nothing. A test that clicks the editor and then types would find the focus wherever it happened to be left.

I'll widen the trigger to include "type", "click" and "mousedown", and I'll make the no-modal branch do click-to-focus on the editor. The helper is a free function and does not know the editor, so I need a file-scope pointer to the live `ShownEditor`. The constructor sets it once the peer exists, just before its own `focusWindow` call. The destructor clears it after cancelling modal components and before `editor.reset()`, so a stale pointer can never be used. Passing the editor into every xdotool call would be an alternative, but it would touch every caller. A single global fits because only one editor is shown per test. Because `focusWindow` will now run before every click and key when nothing modal is open, it should return early when the peer is already focused. That avoids an xdotool round-trip and the wait loop on each input event.

Edge cases: with no shown editor the branch does nothing, as before. The "mousedown" case matters because drags start with it. Tests should check three things. A click on the editor followed by "type" lands text in the editor when no modal is open. A click or typed input reaches a newly opened box. Constructing and destroying several `ShownEditor`s in sequence leaves no dangling pointer.